On the shipped mouse, two of the three mode buttons show their names, but the third mode button appears with no caption at all. Every mode button on screen should have a caption. A mode without a name should keep its numbered "Mode N" style label, so the user can tell the buttons apart.

Today SetModeCaptions fills the captions array differently depending on gVar.ms.PopByte1. The named branches, such as the kModeNamesOffice one, assign only captions[0] and captions[1]. Only the final else numbers all three, using Numbered(UiText.tc_ms(7), i + 1). When a mouse has a named pair but still shows a third mode button, captions[2] stays empty, and SetCaption writes a blank label. The shipped mouse goes through one of these named branches; the test expects the tc_chiji(17) and tc_chiji(19) captions for its first two modes.

I could add a third caption to every named branch, but that repeats itself and breaks again whenever a new named pair is added. Instead I drop the else and run one loop after all the branches, giving any still-empty caption its number. The named entries stay as they are, and the old fallback case still numbers all three modes. If a named string ever comes back empty, it also falls back to a number, which I think is acceptable. The test should check that the first two buttons keep their named captions, that kIdMode3 is visible, and that its caption is tc_ms(7) followed by " 3". That matches what Numbered probably builds.